A window left waiting for input can close or cancel by itself: after enough wake-ups with no key, reading a key acts as if Escape were pressed. A window should wait for as long as needed and end only on a real key or real end of input.

Right now `read_key` loops on a poll. It returns a key when `keyboard_` has one, returns `keys::esc` on POLLHUP, POLLERR or POLLNVAL, and also counts wake-ups that bring no key. Once that count passes `idle_wakeups_limit` (200), it returns `keys::esc`. The counter exists because a descriptor at end of file stays readable forever, so the loop would otherwise spin. But any wake-up that yields no key and leaves none waiting adds to the count, so an idle user can probably trip it and get an Escape they never typed.

I'm dropping the counter and the constant. End of input then has to be detected where it starts: the keyboard should give up its descriptor on EOF, and the existing hang-up and bad-descriptor checks end the wait. I still need to check that `LocalKeyboard` actually does this on EOF. If it doesn't, the loop spins. Tests should cover two cases: many empty wake-ups must not produce Escape, and closing the keyboard's input must return Escape without busy-looping.